The test environment setup points the XDG config, data and cache variables at a temporary home, but not the runtime directory. So tests fall back to the real user's runtime location or leave it unset. Qt then warns, and runs can interfere with each other or the host session. Tests should get an isolated runtime directory with proper permissions.

Prepare() redirects XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the temporary home and forces the offscreen platform when none is set. XDG_RUNTIME_DIR is left untouched. Whatever the outer environment provides, or nothing at all, leaks into tests. Qt checks that directory and complains if it is missing or not owner-only. Anything that writes sockets or lock files there probably lands outside the sandbox.

I'll create a ".runtime" directory inside home with QDir().mkpath. Then I restrict it to owner read/write/execute with QFile::setPermissions, because Qt expects 0700 for the runtime dir, and then export it. Deriving it from home means the existing atexit cleanup of homeDir() probably removes it too, assuming homeDir() owns a temporary directory, which still needs a look. Setting the variable must happen before any QGuiApplication is created, the same as the others. A test could assert that XDG_RUNTIME_DIR sits under the temp home, exists, and has owner-only permissions.